The guided service report needs the list of changes made to this unit during the current connection, and today it has no bounded, interruptible way to get them. The wanted result is that the report gets only this unit's changes from this connection, oldest first, even when there are hundreds of them. Entries that reuse the connection's text but were written before that connection began must not be counted. Reading may take a while on a large journal, so a user cancelling must stop it promptly and yield no result instead of a partial list.

The service state carries the unit's serial number and the connection text, and the journal records ConnectionBegin and Change entries tagged with both. Filtering on connection text alone is not enough, because the same text can turn up again. An entry written under "c2" before c2's ConnectionBegin belongs to an earlier session. So the read has to be anchored at the connection's first entry and go forward from there. It also has to keep only Change entries for this serial, because other units share the connection and interleave with it.

I plan a function, ServiceChanges(source, state, cancel), that pages through the journal oldest first and checks the std::atomic<bool> between pages. If the flag is set it returns an empty optional, so the caller can tell "cancelled" apart from "no changes". I prefer paging over one unbounded query because a long session can write many entries. Paging also gives natural points to honour the cancel flag without breaking off in the middle of a row. Oldest-first order matches how the report presents what happened. The exact page size is an implementation detail and the test should not depend on it.

The test should build a journal with an earlier connection c1 that has its own change, then a stray c2 change before c2 begins. After that it adds 450 changes for SN1 interleaved with 450 for SN2 under c2, which should span more than one page. The returned whats must equal exactly the SN1 changes in order, which catches both missing and out-of-order entries. Then, with cancel already set, the call must return nothing.